Printed issue slips do not tell which requisition the goods answer. Today the items on a slip are grouped only by day, department and person. Lines issued against different approved requests therefore land on one slip, and nobody can see from the paper whose request was filled or who approved it. Each request should get a slip of its own. That slip should show the request number, the requester and the approver under the title. Issues made without a request should print exactly as they do now. This keeps the paper trail for requisitions traceable.

At present the row columns run date, department, person and 编号 (kNumber). A Slip holds day, department, person, the items and the smallest number among them. Group merges a row into an existing slip when its day, department and person match. PaintSlips works out how many item rows fit on a page. It reserves room for the owner block and nine row heights of title and signatures. Then it paints a title line with the elided department and the page text, the header row, and the items.

The request data has to travel with the rows. I'm appending three columns after kNumber: kRequest, kRequester and kApprover. Putting them at the end keeps every existing index unchanged, and the "pad to kColumns" loop already gives older or shorter rows empty strings. The query that feeds these rows still needs a look so it fills the new columns in that order. The Slip gets request, requester and approver strings. Group also matches on request, so two requisitions filled on the same day for the same person split into separate slips. Only the request is compared. Requester and approver belong to the request, so they are taken from the first row. Rows with no request all carry an empty string and still merge as before.

In PaintSlips I'm printing one extra line, "申请号：… 申请人：… 审批人：…", below the title only when the slip has a request. That line costs one row height, and it repeats on every page of a multi-page slip. So perPage has to subtract that height too, otherwise the last items would run into the signatures. With the height set to zero when there is no request, slips without one keep their old perPage and layout. I'm not making a separate layout path, because keying everything on an empty request keeps the old output byte-for-byte.

Tests should check three things. Rows that differ only in request give two slips, and identical requests merge. Slips with no request group the same as now, with the same page count. A long slip with a request splits into pages at one row fewer per page than it would without a request, assuming the drop of one row height changes the integer result.